PNG exports stamp the current wall-clock time into the file, so running the same export twice gives files that differ byte for byte. When SOURCE_DATE_EPOCH is set, the export should use that time, so that repeated runs write identical files.

Today TPngTime::Now is defined inline in the header. It calls std::time, converts the result with gmtime_r, and fills year, month, day, hour, minute and second. Because nothing can override it, every PNG carries whatever time the system clock gives at the moment of writing, and the output cannot be reproduced. I want Now to honour SOURCE_DATE_EPOCH, given as seconds since 1970, and fall back to the clock when the variable is unset.

Reading the environment and parsing a number would make the inline body too large, and it would pull more headers into every file that includes this one. So I keep only the declaration and its comment in the header, drop <ctime>, and put the body in a source file, which must now be created or extended. The edge cases to settle there are a value that is empty, not numeric or negative; those probably fall back to the clock. A test should set SOURCE_DATE_EPOCH, write a PNG twice and check the files are equal, and it should check the tIME fields against the expected UTC date.